Printing from the preview window ignores the report's own print presets. The print dialog always opens with one copy and collate switched on, even when the report sets DefaultCopies or DefaultCollate to something else. A report with ShowPrintDialog turned off still shows the dialog. Printing from the preview should honour these report properties. When the dialog appears, it should be filled with the report's copies and collate values. When the report asks for no dialog, printing should go straight ahead using those presets, covering all pages on the current printer.

TfrPreviewForm::printPages builds a TfrPrintForm, hard-codes setCopies(1) and setCollate(true), and then always calls dialog.ask(). It returns false if the user backs out. The report already has DefaultCopies, DefaultCollate and ShowPrintDialog, but this path never reads them. A report author's choices are lost as soon as the user prints from the preview.

The fix is to seed the dialog from report_->DefaultCopies and report_->DefaultCollate, and to call ask() only when report_->ShowPrintDialog is set. I keep building the dialog even when it is not shown, rather than writing a separate no-dialog branch. The dialog's untouched state then carries the presets. Its default range is presumably all pages on the current printer, so the rest of printPages keeps reading one source of settings. I still need to check that the dialog's defaults without ask() really mean "all pages, current printer" and not something left over from earlier use. The guards for an empty preview and a missing report stay as they are.

The existing tests need updating. The PDF test should set DefaultCopies to 4 and DefaultCollate to false, then check that copiesText() shows "4" and collate() is false when the dialog opens. It must then type 1 into E1 itself, so that the rest of that test still checks a single copy. The progress test currently cancels on page 2 on every run. I'll make the cancel point a variable and share one dialog setup: choose the PDF entry, select RB3, and give the range "1-3". A first run with no cancel then shows progress for pages 1, 2 and 3 in order. It also checks that the progress window hides itself at the end and that the PDF exists. A second run cancels at page 2, as before.

The ShowPrintDialog=false path deserves its own test at some point. It should confirm that no dialog appears and that all pages print with the preset copies. That needs a harness which doesn't drive the dialog, so for now I leave it to a later check.